After an installation, the updater empties its working directory but leaves behind an empty copy of every directory the packages contained. On a large update that is a whole skeleton of directories left on disk. Clearing the tree is also slow when the disk makes each removal wait, and the user waits on it before the updater exits. I want the working directory left truly empty, with only the directory itself remaining until the end, and the clearing to take much less time. I would also like a way to see where a run spends its time between start and exit.

Today removeDir returns early on an empty path or on a top that is a link or not a directory. Otherwise it lists every entry, including hidden and system ones, and walks the tree one entry at a time. It removes links and files as they are, recurses into real directories, and never removes a directory. The engine calls it on workDir right after installFinished, so the summary still sees the packages. The existing tests depend on this: the engine test only counts files and expects a directory such as core to still be there. So the leftover skeleton is intended behaviour, not a bug. The slowness comes from the walk being strictly sequential, with every removal waiting on the disk before the next one starts.

Adding an rmdir after each recursive call would get rid of the skeleton but would keep the waits in a single line. Instead I will move the clearing into a separate remover that works on one tree with a fixed number of workers; 16 for the engine, and the comment will say why. It has to remove directories as well as files. A directory may go only after everything in it has gone. It must still remove links as links without following them, must still skip a top that is a link or names nothing, and must keep the top directory. Whatever the interleaving, the result has to match a single-threaded run. The remover also reports failure with an error text so that tests can print it.

The tests should run the remover with one, three and 64 workers. The tree should include a 60-level chain, 40 sibling directories and hidden entries, and the check is that nothing at all remains below the root while the root is still a directory. The link test and the engine test should expect an empty but existing workDir. For timing, I will add cheap named marks at the main phases, from main through download, install, commit, the fix script and clearing, up to exit.